Constructors across the codebase lay out their member initializer lists and empty bodies in mixed ways: some on one line, some comma-trailing, some with a two-line empty body. The layout should follow one style everywhere, so diffs and reviews stay readable and the formatter stops churning.

In this file, TRtInterpolatedFunction's constructor puts the base-class call and m_interpolator on one line with a trailing comma and closes with a separate open and close brace. TRtAkimaFunction crams its whole constructor, including the empty body, onto a single line. I want the style that the rest of the project is moving to. Each initializer goes on its own line, with a leading colon or comma indented under the signature. An empty body is written as a single "{ }" line. Other files get the same treatment: TRtFittedLine, TRtCalculatedSeries, and its ParentWatch helper. The test file's empty override bodies are also respaced to "{ }".

This is purely a formatting change. The initialization order, the std::move of the interpolator, and the std::make_unique<TRtAkima>() call all stay exactly the same, so behaviour cannot change. I am not reordering members or adding anything. The real check is that the project still builds and the existing calculated-series tests still pass unchanged. No new test is needed.